The `--resize` target sizes for Windows and macOS icons are hard-coded against the keywords "WINDOWS" and "MACOS". The macOS list does not match the sides the icns writer actually produces true-colour entries for. Other parts of the tool now take format limits from the shared plugin format table. This file should do the same, so that resize targets always agree with what the writers store. Any save format using the same container should also get the same targets. Image scaling should also be bounded by the icon side limit the rest of the tool now uses, not the tool's own image limit.

Today `ResizeTargetSizes` compares the keyword string directly. It returns 16, 24, 32, 48, 256 for "WINDOWS" and 16, 32, 48, 128, 256, 512 for "MACOS", and an empty list otherwise. The macOS list is a second hand-kept copy of knowledge that belongs to the icns writer. It leaves out sides such as 64 and 1024, which the prepare code names as valid macOS entry sides. `ScaleArgb` rejects sides above `IMAGE_MAX_SIDE`, but that constant is going away from the tool's image header along with its other module limits. The scaler needs a bound from the shared icon limits instead, and `ICON_MAX_SIDE` is the one to use.

I will look the keyword up with `SaveFormatIndex` and branch on the row's container rather than its name. That way any save format writing a Windows or macOS container gets targets. For macOS I walk `IcnsTypeTable` and keep each side for which `IcnsWritesImage(side, 32)` holds. Several entry types probably share a side, so I skip sides already taken and sort ascending. The targets are then exactly what the writer will keep. For Windows, the capacity only gives a largest side, and every side up to that is far too many targets to resize to. So I keep the conventional 16, 24, 32, 48, 256 list locally and filter it through `StoresImage` on the format's capacity at depth 32. A static_assert against `WINDOWS_ICON_CAPACITY.maxSide` catches the list outgrowing the directory.

Edge cases: an unknown keyword still yields an empty list, because the index is negative. The old code matched the keyword exactly. I still need to check whether `SaveFormatIndex` does case-insensitive matching, since that would widen what callers get. For a container that is neither Windows nor macOS, the result stays empty. `AddResizedImages` consumes this list, so its behaviour follows automatically. I also need `<iterator>` for `std::size`.

Tests should pin down several things. "WINDOWS" still yields 16, 24, 32, 48, 256. The macOS list is sorted, has no duplicates, and equals the sides `IcnsWritesImage` accepts at depth 32. An unknown keyword yields nothing. `ScaleArgb` returns empty for a side one past `ICON_MAX_SIDE` and works at that side.